The busy-cursor helper is written out separately in several source files, and the copies have drifted: one allows copying while the others forbid it. One shared version is wanted, so that every long operation shows and restores the hourglass the same way.

Today this file keeps its own WaitCursor class in an anonymous namespace. It sets Qt's override wait cursor in the constructor, restores it in the destructor, and deletes copy construction and assignment. It guards backup and restore. Another source file has an identical private copy. A third has a bare struct with no deleted copy operations. If that struct were copied by accident, the destructor would run twice and restoreOverrideCursor would be called one time too many, leaving the override stack unbalanced. The real fault is the duplication, so I plan one non-copyable type in a shared WaitCursor.h, in the platform namespace next to the other platform seams.

In this file I include the header and bring the type in with a using-declaration inside the anonymous namespace. That way the existing WaitCursor call sites keep compiling unchanged. The other two files get the same treatment. QApplication probably stays included here for other uses, which I still need to check. A test should pin down that the override cursor is pushed for the object's lifetime and popped exactly once when it is destroyed, including when an exception unwinds.